Isolating or quarantining a bridge only cuts the joins where the bridge acts as master, and it takes the name as a raw map key. A bridge named by its profile, or joined as a member under another master, stays connected. The command still reports success, even when nothing was found or nothing was cut. Isolation should cut every join the bridge is part of, and it should say so when the bridge is unknown or has no joins.

Right now isolate_bridge loads the connection map and looks up the given name as a master key. It disconnects each bridge joined under that master. Joins where the bridge appears in another master's list are skipped. The name is never resolved to a device, so a profile name matches nothing. In every case it prints "is now isolated", and quarantine_bridge then prints "is now quarantined" on top of that. I'll resolve the name with resolve_bridge_device first. Then a helper beside load_bridge_connections, joins_of_device, collects every join the device takes part in, whether as master or as member. It keeps the map's order and adds each join only once. Each join goes through the existing disconnect_bridge_from_master, which rewrites the file, so I gather the joins from a single load before disconnecting anything.

An unresolved name or an empty join list goes to ctx.err instead of the success line. I'll use an internal isolate that returns a bool, so quarantine prints its line only when isolation succeeded. The header needs the BridgeJoin struct with defaulted equality, which the dedupe uses. Tests should cover these cases: a device that is master of some joins and a member of others has all of them cut. A repeated join is disconnected only once. Unknown and join-less bridges print the error and no success line, for both commands.